When the PEQ form is shown, the initial values that come from the bindings are pushed through the same per-value path used for live updates. For a full set of bands that means heavy, repeated per-field processing and probably many redraws. Showing the form should apply every band's current values once, with the normal receiving rules, and then redraw a single time.

Today FormShown first copies each band from peq into held_ and requested_. It then calls BandValueArrived for every band and for every field up to BandField::kOrder, feeding in comms_[i]->Value(field). After that it recomputes halfWidth_ for each band in a separate loop and stable-sorts order_ by frequency. BandValueArrived is the live-update handler, so it probably does more than store the value, for example triggering a redraw or other refresh for each field. Called in bulk at show time, that work is wasted and may flicker.

My plan is to skip the handler and apply each value straight to both held_.Parametric(i) and requested_.Parametric(i) through ApplyReceivedValue, which holds the receiving rules. I then compute halfWidth_ inside the same band loop, once all of that band's fields are applied, so it reflects the bandwidth that was received. The sort and the single redraw stay at the end. I still need to check that ApplyReceivedValue matches what BandValueArrived does to both filters, and that no other side effect of the handler is lost. A test should show the form with binding values that differ from peq and confirm that both filters and halfWidth_ match those values and that the form redraws only once.